The formula-rows result builds its verbose struct Series by hand. It makes a formula list array, then a string list array over the texts, names each one, and joins them into a struct. The typed empty verbose result is put together the same way from separate empty Series. Other result builders, such as the normalization road, repeat this pattern with their own dtype helpers. The field names and dtypes of the full and empty verbose results are written out in two separate places and can drift apart. The verbose result should be described once, with its full and empty forms coming from that one description and keeping the same fields and dtypes.

Right now `formula_rows_result` fills the row offsets and drains the formulas, then always calls `formula_list_array`. The plain path uses that array for a `pl.from_arrow` Series. The verbose path also writes each formula's text, builds a string list array with `string_list_array`, wraps both arrays as named Series under `FORMULAS_FIELD` and `TEXTS_FIELD`, and passes them to `struct_series`. `empty_verbose_result` repeats the same two fields using `formula_list_dtype` and `string_list_dtype`. So the field order and kinds are written down twice, and nothing ties the two copies together.

The shared layer now has a generic description. A `ListColumn` carries a name, a `Values` kind, a depth of offset levels, a presence flag, and either a flat array or a text writer. `struct_of_lists` turns offset levels plus columns into a struct Series. `empty_struct_of_lists` builds the typed empty version from the same columns. I'll add a small `verbose_columns` helper here that returns the two columns, both at depth one. With row columns it points the formulas at `cols.formulas.array()` and the texts at `*cols->texts`. With null it gives the same names and kinds but no data, which is all the empty builder reads. The verbose result then becomes a single `struct_of_lists` call over `cols.offsets.array()`, and the empty result becomes a single `empty_struct_of_lists` call. Taking a nullable pointer, rather than keeping two column lists, is the point: one list describes both results.

`formula_list_array` is now needed only by the plain path, so its call moves inside the `!verbose` branch. This also stops the verbose path from building an array it would then throw away. `struct_series` now takes a vector of `PyRef`, so the old initializer-list calls here must go anyway. `string_list_array` and `float64_list_dtype` are leaving the shared layer, and whether anything else still calls them needs a look. The texts column dereferences `cols->texts`. That is only reached on the verbose path, where the texts writer is created, so that is fine.

Tests should check that the verbose result keeps the struct field order, formulas then texts. They should also check that its dtypes are List(Array(Int32, 15)) and List(Utf8), that the empty verbose result's schema exactly equals the non-empty one's, and that the plain result is unchanged.